The tests for strtok_s and wcstok_s check only seven hand-written token cases, plus one hand-made interleaving of two strings and one wide-delimiter case. That leaves many input shapes untested: empty delimiter sets mixed with others, runs of delimiters, letters that differ only above the low byte, and so on. I want the tokenizers checked against the C library's own reentrant tokenizers on many generated strings. Each check should confirm that the token positions agree, that two strings can be split in alternation, and that calls after the end stay at null. The missing-argument checks must stay.

Today the file drives both functions from a table, kTokenCases. Each row gives the text, the delimiters, the expected tokens joined by '|', a picture of the buffer at the end, and the offset where the context should sit. run_tokens builds a Scene from a separate helper header, walks the tokens, and compares strings produced by to_picture. The interleaving check exists only for strtok_s and covers one pair of fixed strings. The wide case with 0x141 against 'A' is a separate test. Every expectation is something I wrote by hand, so coverage depends on what I remembered to think of.

The C library already has a tokenizer with the same contract: strtok_r, and std::wcstok in its three-argument form. On generated input I can use those as the oracle instead of writing out answers myself. A small five-letter alphabet keeps collisions frequent: 'a', 'A', ',', ';', and one letter chosen to be awkward. For narrow characters that letter is 0xFF, which is above 127 and so catches sign-extension mistakes. For wide characters it is 0x141, whose low byte equals 'A'. That letter carries over the reasons behind the old "above 127" row and the wide-delimiter test. The generator draws a length up to a maximum, fills it from the alphabet, and appends a terminator. The delimiter set has length up to 3, so it is often empty, which covers the old empty-delimiter row. The text has length up to 12, so empty text and text made only of delimiters come up naturally. A fixed seed per character width keeps failures reproducible, and I report the round number.

For each round I run the reference on one copy and record token offsets, not token strings. Offsets prove the function returned a pointer into the caller's buffer at the right place. I then push -1 as a sentinel so the loop also checks the first null. Two more copies are tokenized in lockstep with separate contexts, so any hidden static state would mix them up. This replaces the fixed strtok_s-only pairing and also covers wcstok_s. After the sentinel, one more call on the first copy must return null. The context must then rest on that string's terminator, text.size() - 1. Both copies must also equal the reference's buffer, which covers every written terminator without needing a picture string.

One risk is pinning down what the reference does at the end. Checking the context against the terminator is my own expectation, not something read from the reference. The old table agrees with it: "ends on a delimiter" expected 4 for a four-character string, and "empty string" expected 0. If glibc's wcstok leaves its state elsewhere, that does not matter, because I compare the context only for our function.

check_missing_arguments no longer needs from_picture and to_picture, so it moves to plain arrays. The final check becomes that text[1] is still ',', which shows no terminator was written. If nothing else uses string_scene.h, the include can go away, though other test files probably still include it and I should look. I use ASSERT in the generated loop so the first failure ends the check for that character width instead of flooding the output.

What the test pins down: token offsets equal the C library's on 3000 rounds per width; two strings can be split alternately without interfering; a call after the end returns null and leaves the context on the terminator; the buffers are modified exactly as the reference modifies them; and a missing context pointer or delimiter set returns null without writing anything.